A table (CSV) file whose header names columns "a" and "b" loads fine, but any "r" column for release times is ignored. Such a file is read as a plain instance, and the release times are lost without a word. When the header names "r" too, each row's cell in that column should become that job's release time, and the instance should load as one with release times. A bad "r" cell should be refused the same way a bad "a" or "b" is, naming the job. Tables should also accept as many jobs as an instance may have, the same limit the JSON reader uses.

Today `ParseTable` recognises a header through `Named`. When the header names "a" and "b", it records the column count and the two positions, and every row must then have that many cells. Only the two values are parsed into `baseTime` and `shorteningRate`, and any other column is skipped. The instance's kind is never touched here, so a table always yields the plain kind. The row cap and the too-few-jobs refusal both use `kMaxJobs`. The JSON reader now takes "r" on jobs and checks against `kMaxInstanceJobs`, so the table path is out of step on both counts.

I will extend `NamedColumns` with an optional `r` position, filled by the same `find` lambda that locates "a" and "b". The header is already being searched, and the named-header form already forces every row to have the header's cell count. So when "r" is present, every row is guaranteed to have that cell, and release times land on all jobs or none. That matches the rule the JSON side enforces. I don't want to add "r" to the two-cell headerless form. That form is defined as exactly two numbers with an optional "b a" order, and widening it would blur that rule for no real gain. So release times come only through a named header.

The "r" cell is read with the same `Number(field, separator)` helper. An out-of-range value is refused as `beyondFloat`, and any other read error as `notANumber`. Both name the subject with `JobSubject(row + 1, 'r')`, the way JSON names job "r" values. On success I store `releaseTime[row]` and set `kind` to `InstanceKind::releaseTimes`. Bounded shortening has no table form here, so release times are the only kind a table can produce. A header naming "r" but lacking "a" or "b" still isn't `Named`, and it goes down the old path as before. Both the row-limit check and the too-few refusal's upper bound switch to `kMaxInstanceJobs`, so a table and a JSON file agree on how many jobs they allow. The header comment also needs to describe the "r" column.

Tests should pin down several things. A table with an "a,b,r" header, or with the columns in another order, should read back with the right release times and the release-times kind. It should match the same instance written as JSON, kind included. A non-numeric "r" cell should be refused as not a number for that job's r. An out-of-range one should be refused as beyond float. A table without "r" should stay plain. A table with more than the old job cap but within `kMaxInstanceJobs` should now load.